The shared float clamp helper's name does not say what it does with NaN: it returns the lower bound. Callers such as the stroke distance code and the smooth-min blends rely on that without the name showing it. The helper should get a name that states this, and every caller and the NaN test should switch to it, with no change in rendering.

In `Pen::stroke`, each segment's projection parameter `t` is the dot product of the query offset and the segment direction, divided by the squared length floored at 0.000001. It is then clamped to [0, 1] with `clampf`. The existing test asserts that `clampf(NaN, -1, 1)` gives -1, so NaN input falls to the low bound. Here that means t becomes 0 instead of spreading NaN into `rx`/`ry`. Many other callers depend on the same behaviour: `smin`, `dark_lens`, the quiff blend, the teeth radii and the smile curves. Nothing in the name `clampf` warns a reader of this, and a future switch to `std::clamp` would quietly change it.

I will rename the helper to `clamp_nan_low` and keep its body as it is. Probably only its declaration and definition move, in whatever shared header holds it. Every call site changes together, this one included, so no stale name is left to compile against. Behaviour must not change. The NaN test should keep asserting that the renamed helper returns the lower bound.